The Internet checksum is written out several times across the code: once in this file, again in the file that builds and checks the LAN copies of discovery datagrams, and once more in each of two test programs. The copies disagree on conventions. Two helpers both called `fold` exist, and one returns the complemented sum while the other does not. That makes every call site easy to misread and easy to get wrong. I want a single shared ones' complement sum in the production code and a single checksum helper for the tests, with the packets produced and accepted staying exactly as they are now.

Here `withSource` copies a packet, puts in a new source address, and recomputes both checksums. It uses two file-local helpers. `sumWords` adds big-endian 16-bit words into a 32-bit accumulator and pads an odd last byte as the high byte. `fold` collapses the carries and returns the complement. The gate code in the other file has its own `sumWords`, plus a `fold` with the same name that returns the sum without complementing it. Because of that, its verification compares against 0xffff and its writer adds `~` explicitly. The same name carries two meanings, so a reader cannot tell what a call returns without checking which file it is in.

I will replace both pairs with one function, `onesComplementSum`, in the discovery namespace. It takes a span and an optional starting sum and returns the folded sum without complementing it. Complementing is left to whoever writes a checksum field, because verification wants the bare sum (0xffff over a valid header) and writing wants its complement. Putting the `~` at the write sites makes that visible. Taking a span rather than a pointer and length fits the span-based callers in the gate code, where `subspan` and `first` read naturally. The default for the starting sum belongs in the shared declaration, since the gate calls it with a single argument.

One subtlety is the pseudo-header. It is now summed and folded on its own first, and protocol and length are then added to that 16-bit result, where before the raw accumulator was carried straight into the UDP sum. In ones' complement arithmetic, folding early does not change the final value, and the result is folded again at the end, so the bytes written stay the same. Odd UDP lengths still pad the last byte high. A computed UDP checksum of 0 is still written as 0xffff, because 0 means "no checksum".

The tests get a matching helper, `internetChecksum`, declared in the shared test support header and built on that file's existing `sumWords` and `fold`. It returns 0 over anything whose checksum holds. The two test programs drop their private copies and call it, and the helper test needs the support header included. A test should pin down three things: `withSource` produces an IPv4 header that sums to 0xffff, it produces a UDP checksum that verifies over the pseudo-header for both even and odd payload lengths, and the case where the checksum comes out 0 is written as 0xffff.